Saving a bank archive when the archive's path is a symbolic link breaks the link. The new archive replaces the link with a plain file, and the file the link pointed to keeps its old contents. Any saved archive also loses its file mode and gets the default mode for new files. Users who keep archives behind links, or who set permissions on them, lose that setup on every save. The link should stay, the file it finally points to should get the new bank, and that file should keep its mode.

Today CZip::Zip creates its temporary file beside m_archive, writes the zip there, calls GiveNewFileMode (chmod to 0666 minus the umask), and renames it over m_archive. A rename onto a symlink's path replaces the link itself, so the link is lost and its target is never updated. The mode comes only from the umask, so a file that was 0640 or 0444 comes back with the default mode. The fix is to resolve the archive path first with FS::FinalTarget, so a chain of several links is followed, not only one. If that returns empty, Zip returns Failed. The temporary file is then created beside the target and renamed onto it, which keeps it in the target's folder. Before the rename I stat the target and copy its permission bits (07777) onto the temporary file. If stat fails, as with a dangling link or a new file, I fall back to the umask-derived mode. On non-Unix builds both parameters are just marked unused. The header comment on Zip needs to describe this.

Tests should cover a plain file with mode 0640, a single link to a 0444 file, a chain of two links, a dangling link, and a brand-new file. In each case the entries must land in the target, the target must be a regular file with the expected mode, any link must still be a link, and no temporary files may be left behind. A manager-level test of fetching a bank onto a link is also worth adding.